Every place that builds a prompt player has to make two decisions that should never disagree. It has to wrap the media in a play callback, and it has to choose whether playback runs on a thread of its own or on the window's event loop, based on whether the media blocks. Both callers repeat that logic, and a mismatch would hang the window or play prompts at the wrong time. The player should take the media itself, make these choices on its own, and let callers with no special needs avoid writing any callback.

Today PromptPlayer receives a Play that already has its media captured, plus a Where chosen by the caller. RecorderPrompts and frmSDK each look at media->blocks() to pick OwnThread or WindowThread, and each builds its own lambda. The player cannot check that choice, and an empty Play is the only way to say "no prompts". I want the constructor to take a MediaControl pointer and a Play that gets the media as an argument, with playToEnd as the default. Then media_ is null when there is no Play, and ownThread_ comes from media_->blocks(). The worker thread starts only in that case. say() clears the path when media_ is null, and both the queued call in pump() and playLoop() call play_(*media_, path).

Edge cases: a null media pointer, or an empty Play, means every step runs at once with no thread started. For RecorderPrompts, when prompted is false it passes nullptr. The header has to include MediaControl.h and replace Where with the flag. Tests should check that blocking media gets the worker thread, that non-blocking media plays from the event loop where a probe can see the window, and that null media skips sound but still runs each step's continuation in order.